Shapes with an ImageTexture are drawn without their image today, so textured VRML worlds show only plain material colours. The renderer should draw Appearance textures, grey and coloured. Textures that carry an alpha channel should blend correctly with what lies behind them, just as transparent materials already do.

Right now drawShape reads only the Material fields. It sorts a shape into the deferred transparent pass, and turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, only when transparency > 0. A texture plays no part in either choice. I'm giving SceneDrawer a TextureCache and a set of texture uniforms built from the program id. drawShape will then call applyAppearanceTexture(appearance, textures_, textureAt_), which binds the image and reports how many components it has. The fragment shader lets a 1- or 2-component texture scale the diffuse colour and a 3- or 4-component texture replace it. For 2 or 4 components, the texture's alpha replaces 1 - transparency.

That alpha is why opacity can no longer mean just transparency > 0. A fully opaque material with a 2- or 4-component texture still needs blending and back-to-front ordering, or its cut-out edges come out wrong. So I compute one `blended` flag and use it both for deferral and for GL_BLEND. That is better than patching each of the two checks separately. The texture also has to be applied before that decision, which means it happens early in drawShape. I still need to confirm that the texture stays bound when a deferred shape is drawn later, and that an untextured appearance returns 0. The vertex layout needs texCoord at location 3, and ViewerOpenGL has to create and own the cache. Tests should check the following. An RGBA-textured opaque shape is deferred and blended. An RGB-textured one is not. A grey texture modulates the diffuse colour.